Camera footage recorded as 1080i50 or 576i50, such as AVCHD in MPEG-TS, often reports its packet rate at the field rate (50) while its frames come at 25. When today's entries deinterlace this footage, each picture appears twice in the output. That wastes space and makes motion judder. The output should carry one picture per frame at the frames' own rate. When the sheet's Video Framerate asks for about twice that rate, the output should instead carry one picture per field.

At present `deinterlacing` always emits bwdif with mode=send_frame, so it outputs one picture per frame. For the TodayVideo shape, `adaptToSource` then appends an fps filter at the rate FFmpeg takes for the source. For a camera stream whose r_frame_rate is 50/1 and avg_frame_rate is 25/1, that rate is the field rate, 50. The fps filter then pads the 25 deinterlaced frames up to 50 by repeating each one. The fix has two parts. First, the probed facts need to keep avg_frame_rate and expose the frames' rate: if the nominal rate is about twice the average (within 1%), the average is the frames' rate. Second, for a deinterlaced source the fps filter should use that frames' rate. I prefer this to simply dropping the fps filter, because the held last picture in MP4 still needs a constant rate.

A user who sets Video Framerate to 50 really does want one picture per field. So `deinterlacing` needs the job options, and it should switch to send_field when the requested rate exceeds 1.5 times the frames' rate. That threshold fits 50 against 25 while ignoring small differences in rate. The note should say "one picture per field", and the idet-only branch with parity tff or bff should get the same mode. Rotated sources are still left alone. The unit test should pin both filter strings, with fps=25/1 and fps=50. An end-to-end check on a real interlaced H.264 MTS clip should count 25 or 50 pictures and zero repeated hashes.